Randomness in the game comes from a process-wide source that tests swap in and out. Game parts should instead be handed their clock and their random source. That way tests can give each part its own scripted draws, and no global state leaks between tests or fuzz runs. The replay tests need to follow this.

Today a ReplaySession is built from the window system, the event source and the store. It probably reaches the clock and the random numbers through globals. Elsewhere tests set the random source through platform::setRandomSource and reset it in destructors. That is fragile: a failing test or an early return can leave the override installed for whatever runs next. The fix is to pass a clock and a random source explicitly. FigureWorld now takes both in its constructor and GameScreen takes the clock, so ReplaySession has to take them too, and it probably hands them down to the game it runs.

In this test file the refused-file test already builds a ManualClock but never passes it on. I add a default ScriptedRandom next to it and pass both to the ReplaySession constructor. The test itself should still assert that a damaged file ends the program with exit code two. The scripted random is never drawn on that path as far as I can tell, so a default one is enough. Any other ReplaySession construction in this file probably needs the same two arguments, and I still need to check.